When the insurance-item window saves matches, its check only confirms that the stored item code is still the code shown. If another desk changes the class, insured flag, name or note, or sets a match that had the same code, the save still goes ahead and overwrites that work. The save should go ahead only while every field it writes is still exactly as this window read it. Otherwise the row should be refused and shown as it is stored now.

Today, storedAsShown compares the stored match inside the save's unit only with the code the grid keeps as stored, which is column 13. A change by another desk to 大类ID, 是否医保, 项目名称 or 附注 goes unnoticed, and the save writes over it. The grid cannot serve as the reference for those fields, because the user may be editing them. What I need is the match as the window last read it. I'll keep the recordset the load read (readRows_). In a save I index it lazily by item into read_, guarded by readIndexed_, so a load of a large list pays nothing for it. A StoredMatch struct holds code, classId, insured, name and note, with defaulted equality. readStored reads the current row, with "for update" when called inside the unit. An absent row reads as all empty, so "no match" compares cleanly.

There are edge cases. After a refusal, or after a store, the entry in read_ for that item has to be replaced with what was read or written then, so the lazy indexing must not overwrite items that already have an entry. forgetRead resets all of this on a load, and an emptied grid passes no rows. The file also needs <unordered_map>. Tests should cover these cases: a foreign edit to the note alone refuses the row, an unchanged row saves, and a second save after a refusal compares against the freshly read state.